Right now there are two separate ways to describe a census candidate space. The census table keeps its own kind/size/bound record and its own candidate generator. The general space module counts, describes, bounds-checks and enumerates spaces, but it only knows common-multiple and Simpson spaces, and it names its bound after the LCM. So the plain subsets space used by the small and k=6 censuses cannot be counted, described or enumerated through the shared path. The two descriptions can also drift apart. I want a single space description that covers all three kinds, and the census table should use it directly.

Today the census table file defines each row's space as a `CandidateSpace`, built from a `CandidateKind` (Subsets, CommonMultiples, SimpsonFiltered), a `size` and a `bound`. It generates candidates through its own `census_candidates` switch, which calls `combinations`, `candidates_via_common_multiples` or `candidates_via_simpson`. Next to it, the space module already has a `CensusSpace` with a `SpaceKind`, a `k` and a `max_lcm`. That module does the bounds checking, exact counting, naming and enumeration for common-multiple and Simpson spaces. Both describe the same thing in two vocabularies. The census side cannot ask the space module how large its subsets space is, or how to describe it.

I will fold everything into `CensusSpace`. It gets a Subsets kind, and `max_lcm` becomes `bound`, because for subsets the bound is the largest modulus, not an LCM. The other choice is to keep `CandidateSpace` and convert between the two at the boundary. That keeps two enums in lockstep forever, and every new kind would have to be added twice. I am dropping that. The census header loses the enum, the struct and `census_candidates`. The comment about the 2^(k-1) bound moves onto the `space` field. The census file no longer needs the combinations, common-multiples or Simpson includes. The space file takes those over, with the Simpson include still guarded by `!TILVANE_REDUCED`.

The generator becomes `space_candidates` in the space module. `enumerate_space` calls it after its memory check. Subsets go to `combinations(k, bound)`. The Simpson case should keep today's behaviour: in the reduced build it falls through to a failure instead of calling a filter that is not compiled in. I will mirror the old "no census candidates" failure there.

Subsets need care in the shared helpers. `count_exactly` must not build a sieve for them. The count is the number of k-subsets of {2, …, bound}, which is `binomial(bound - 1, k)`. If that overflows, it should fail with a "too large to count" message that includes `describe_space`. `describe_space` should say "largest modulus <=" for subsets and keep "LCM <=" otherwise. `space_kind_name` gets a full switch that returns "subsets". `parse_space_kind` probably needs a look to decide whether "subsets" should be accepted as input too.

One edge case: the small census builds size 1 with bound 2^0 = 1. `check_bounds` rejects any bound below 2 with an LCM-worded message. So the small census must keep calling `space_candidates` directly, not `enumerate_space` or `count_space`, and I need to confirm that `space_candidates` itself does no bounds check. The `check_bounds` messages still say "LCM bound" even for subsets. That wording can stay for now. All call sites move from `.size` to `.k`: `census_of_size`, `extrema_line`, `check_fixture_count`, `check_aggregate`, and the census table tests. Enum names move from `CandidateKind::SimpsonFiltered` to `SpaceKind::Simpson`.

For tests, `CandidateCountsAreTheSizesOfTheSpaces` should run through `space_candidates` and still match every row's `candidate_count`, skipping k=11 as it does now. I would add a check that `count_space` on a subsets space equals the number of sets `combinations` returns for a few small k. Another check should cover `describe_space`'s subsets wording. Another should cover that an overflowing binomial reports the too-large error and does not wrap.